The upload endpoints, transcription and VAD timestamps, limit how many requests run at once, but not how much memory those requests use together. Each one can hold a full-size body, a parsed copy of the form and the decoded samples all at the same time, so several large uploads at once can exhaust the server. When memory is short, a request should get a 503 "server busy" answer rather than the server running out. A client that pauses partway through a body with an announced length is also cut off early, and its upload is handled as if it were complete. It should be waited for a while instead.

Today ReadBody rejects an announced length above kMaxBodyBytes, reserves the announced size, and reads in 64 KiB pieces until mg_read returns zero or less. Zero is treated as the end of the body. CivetWeb also returns zero when nothing arrives within its request timeout, so a slow client with a Content-Length is silently truncated. The handlers then parse the multipart form, and Field returns the stored value. Each handler then decodes the WAV. The slots cap the number of concurrent requests, but nothing caps the bytes those requests hold between them.

I want each request to hold a share of a shared upload-memory budget, through the LimitHold the handlers create against UploadMemory(). ReadBody takes that hold and grows it by each chunk before appending. The reserve stays, because reserving only takes address space, and pages are only touched, and so counted, as the bytes arrive. If Grow fails I throw a distinct UploadMemoryFull instead of BodyTooLarge, because the answer has to be 503 "server busy", not a payload error. Both handlers were writing that 503 JSON inline, so I give it one helper, ServerBusy. ReadUploadBody maps the two exceptions to their responses and hands back an optional body plus a status, which keeps the handlers short.

For the zero-byte read: when a length was announced and not yet reached, I keep reading until kBodyIdleTimeout has passed since the last byte, then stop. A chunked body, where the length is negative, cannot be waited on this way, because CivetWeb ends it at its first silence, so zero there still means done. A negative return is still an error and still ends the loop.

Decoding needs its own accounting. I don't know the sample count before decoding, so DecodeUpload grows the hold by twice the file size up front. That is probably enough for common PCM formats, and it refuses the request before any allocation. After decoding it shrinks the hold to what the float vector actually uses. The form is changing to hold views into the body, so Field has to build a std::string from the value explicitly. The body must outlive the form. Once the form is reset, ReleaseBody gives the body's bytes back to the hold and frees the string by swapping it with an empty one. In the transcription handler the remaining share, the samples, moves into the worker callback, so it is held until the job is done. The old per-file SlotHold and UploadSlot classes become LimitHold with Grow(1), and the VAD file no longer needs core/wav.h.

Tests should cover these cases:
- Uploads that exceed the memory budget while reading, and ones that exceed it while decoding, both get 503.
- An oversized body still gets the payload-too-large answer.
- A Content-Length upload with a pause shorter than the idle timeout arrives whole.
- A chunked body still ends at its first silence.
- The budget returns to zero after success, after a bad request, and after errors, so no request leaks its share.